The values-pane label tests build a whole main window for every case, even though most of them only check the pane. They go through the variables pane to pick a variable, read the row count from the window's status bar, and drag the splitter to change the pane's width. As a result they break or slow down whenever something unrelated in the window changes, and they do not show what the pane itself is responsible for. The goal is to test the values pane on its own wherever it can be tested that way, and to keep only the frequencies switch, which belongs to the window, as a window test.

Right now every test in this file creates a ShownWindow in init and opens the sample dictionary in it. labelsOfEachKind picks a variable through variablesPane().variableList().SetRecNo, reads the count from StatusText(2) and the decimal separator from the window's Separators(). labelColumnFillsTheGrid sets the splitter's sizes and then calls SplitterMoved. longStringTableWidensTheValueColumn goes through ShowFrequencies and ToggleDisplayLabels on the window. Every assertion after that but the count goes through f.valuesPane(). Very little of this is actually about the window. It is just the only host the tests have.

The frequencies and grid tests are already being moved onto a standalone host, ShownValuesPane. It holds the pane, a variable table it follows, Open, Show and Toggle. I am adding three things to it so this file can move over as well. The first is a countText field that records what the pane emits through countChanged, since that is what the window shows in status slot 2. The second is Resize, which resizes the host and then calls FitRows and ValuesGridColumnWidthChanged, the same steps the window runs when it or its splitter changes size. The third is Close. With these, the label tests can drive the pane directly: m_p->table.SetRecNo replaces the variable list, m_p->Show(true) and m_p->Toggle() replace the window commands, and m_p->Resize replaces the splitter adjustments.

I am not making the window more testable or adding accessors to it, because that would keep the coupling I want to get rid of. A pane host does not cover everything, though. frequenciesShownClick is really about the FrequenciesShown action's checked state, its tool button and F6. Those belong to the window, so that test builds its own local ShownWindow and opens the file itself. Every other test uses m_p. init also checks the result of Open with QVERIFY, since the pane host returns whether the open succeeded and the window helper did not.

The decimal separator needs attention. Without a window I take it from a default NumberSeparators{}, which probably matches what the pane uses when nothing else is configured. That assumption is worth confirming against how the pane gets its separators. The resize sizes also change. The old splitter arithmetic left the pane 147 pixels wide, so I resize the host to 147 wide and keep the check that the label column drops to four average character widths. The widening step becomes 600 wide. manyLabelsGrowTheGrid used to resize the whole window to 1000 by 400. It now resizes the pane to 600 by 200, and I still expect the row count to be the larger of minValueRows and 3 for the variable with two labels.

Several edge cases have to keep holding. When the variable changes, every row must be refilled and nothing from the previous variable may remain below row n. The selection has to clear. The grid has to grow past minValueRows when a variable has 80 labels, and the columns must still add up to the viewport width once the vertical scroll bar takes its space, which needs a few rounds of processEvents. Reopening a file with few labels has to shrink the grid again. Refilling must keep the fitted label width, and going from a frequency table back to labels must restore SavedLabelWidth and SavedValueWidth.

The #include lines change to match: QSplitter and VariablesGrid go, and PaneTestSupport comes in. The header comment should explain the new split between pane and window. The assertions stay the same apart from their source: the count now comes from countText rather than the status bar, and the caption, columns and row counts come straight from the pane. This makes the tests check that the pane reports these values on its own.